Today the driver can produce the domain's commands and the goal-setup commands only by writing them straight into the dump files next to the inputs. It also has no shared way to read the two input files and parse them, with the same failure messages, before a run begins. Other callers, such as a run that talks to the solver itself, a tool or a benchmark, need the same command text with the same name checks but without touching the dumps. They also need to read and parse the inputs with the established error wording: "openFile"/"hGetContents" I/O failures, and "Error during parsing:" with both results.

At present generateDomain and generateGoal each pass writeYices a lambda. That lambda runs the name checks (checkDomainNames, or checkGoalNames with domainFile and serialFile) and then the producer (procDom, or goalSetup) into the CmdSink that writeYices provides. The only way to obtain the commands is through a dump file. Before that, checkNotInput guards against writing over an input. Nothing in this file reads an input file or turns a parse failure into the fatal message, so any new caller would have to rebuild both pieces.

I start by moving each check-then-produce pair into a helper in the anonymous namespace, produceDomain and produceGoal. generateDomain and generateGoal then call those helpers, and their behaviour stays the same. Beside them I add collect. It takes the same produce callback, appends each command with y::appendCmdY plus a newline, and wraps the result in a DumpText. domainCommands and goalCommands call collect with the same helpers. Sharing the helpers is the point: the checks and the order of commands cannot drift between the path that writes dumps and the path that keeps text in memory. I could have given writeYices a flag to skip the file, but that function also owns the output file name, so a separate collector that does no file I/O and no checkNotInput keeps things simpler. Those guards only matter when something is written.

For readInputFile I go to POSIX open, fstat and read, not std::ifstream, because I need the real errno. A failed open reports through ioFailure with "openFile". A directory opens fine on Linux but then fails on read, so I check S_ISDIR after fstat and report EISDIR under "openFile", which matches what the header promises. During the read loop, EINTR means retry. Any other error saves errno before close, which may overwrite it, and then reports "hGetContents". I read in 64 KiB chunks until read returns 0. The descriptor has to be closed on every path before the fatal call.

parseInputs always parses both files, even when the domain fails, because the message reports both results: "Error during parsing:\n(" then the domain result, a comma, the goal result, and ")". Each result is "Left " followed by showParseFailure, or "Right " followed by the record shown at kAppPrec, which probably supplies the parentheses the header describes. The message is built in full in an ostringstream before fatal is called. If showing a record itself fails fatally, that failure should be what ends the run, not a half-written message. On success I move the values out into Inputs. I need to confirm that parser::parseDomain, parseSerialGoal, ast::showDomain, showSerialGoal and kAppPrec exist with these signatures and can be reached from this file.

The header needs declarations for the new functions and for the Inputs struct. The includes grow by fcntl, sys/stat, unistd, sstream and parser.hpp. The existing callers in the main flow can probably switch to readInputFile and parseInputs, but I still need to check where they read and parse today.

Tests should pin down several things. domainCommands produces text byte-identical to the dump that generateDomain writes, and likewise goalCommands against generateGoal. Name-check failures still come out of the in-memory path. A missing file gives "<path>: openFile: ...", and a directory gives the EISDIR form, also under openFile. When only the goal fails, the message shows "Right" for the domain and "Left" for the goal, in the exact format described, and likewise when both fail.